When the server refuses a request, the SDK tests do not check that the client ever hears about it. The test fixture registers callbacks for connection state and layout reports, but it passes no callback for refusals. A bad request, such as splitting a screen into 7, can therefore go wrong without the tests noticing. I want a test that shows four things. A refusal reaches its callback once. It names the request and gives a reason. It arrives off the test thread. The connection survives it. Real applications depend on this to tell the operator why an action did nothing.

The fixture's init() calls setCallbacks with onConnectState and onLayout, and passes nullptr in the second slot. Going by where the callback sits among the others, that slot is probably the refusal callback. The SDK may send refusals today, but nothing in the tests receives them. The business layer is starting to register its own refusedCallback, so the tests should first pin down what that callback receives.

I'll add a refusals vector of (request, reason) string pairs to Observed. It gets cleared in init() next to the other vectors. I'll also add an onRefused handler that locks the mutex, records the pair and pushes the current thread id, the same way onLayout does. I considered counting refusals instead of storing them, but then the test could not check which request was refused or what reason came back. The handler copies the const char* values into std::string because the pointers probably live only for the length of the call.

The new test connects to the simulator, waits for the first status, and then sends splitScreen(0, 7) followed by splitScreen(0, 9). Both calls should return 0, because a refusal comes back later from the server and is not reported by the call itself. Sending 9 as well makes the single-refusal count mean something: a valid split must not produce a refusal. After the first refusal arrives, a short qWait of 200 ms lets any wrongly extra refusal show up before I check that exactly one was recorded.

The test then checks four things. The request name is "splitScreen". The reason text contains "7", so the operator can see what was wrong. The last recorded thread id differs from the test thread, which matches how layout callbacks are checked elsewhere in the file. The statuses still equal just {0}, meaning a refusal must not drop or reconnect the session. I take the lock before reading, because callbacks may still be running. One thing to check in the simulator is whether it really refuses a 7-way split and accepts 9. If it does not, the test needs a different invalid value. The business layer's use of refusedCallback is tested separately.